When the description window opens, the help text's bold run is selected by the program and drawn as a highlighted selection, so the person sees a block of text marked as if they had selected it. The program selects only to act on the text. Such a selection should not show. A selection the person makes, for example with Shift+Down, must still show as usual.

The field opens with SelStart at 0 and SelLength covering kBoldRun, and it has the focus. UpdateSelectionColors hides a selection only when hideSelection_ is set and the field lacks focus. So the program's selection is painted in the highlight colour as soon as the window comes up. Hiding every selection while the field is focused would also hide the person's own selections, which is wrong. The widget has to know who made the selection. I'll keep a flag that SetSelStart and SetSelLength set. Any cursorPositionChanged or selectionChanged signal clears it, so the next caret move makes the selection the person's. The hidden test then becomes hideSelection_ and either no focus or a program-made selection. One ordering matters: setTextCursor emits those signals itself, so the flag must be set after setTextCursor returns, not before.

In the test, I want to count pixels drawn in the palette's active Highlight colour inside the viewport. The count should be zero right after opening and above zero after Shift+Down. I also need to check that Page Down still scrolls from the top after that keystroke.